The namespaces are named inconsistently. The preset bank code lives in `presetbank` and the factory bank code in `factorybank`, while other namespaces such as `pin_text` use snake_case. These should be renamed to `preset_bank` and `factory_bank` so the codebase follows one naming convention and readers and callers are not misled.

Today `writeBankFolder` takes a `presetbank::NameTable` and a `presetbank::BankMemory`. For each of the `presetbank::kPresets` slots it builds a "#NNN name" path and calls `presetbank::SavePreset`. The only issue is the namespace spelling: it clashes with `pin_text` and other underscored namespaces. The behaviour of this function stays the same: the same folder creation, the same snprintf numbering, and the same safe-name handling. Only the qualifiers change. I'm choosing a full rename over a namespace alias. An alias would leave two spellings in circulation and defeat the point.

The rename has to land in one step. The namespace declaration and its closing comment, the usage comments at the top of the header, the matching declaration of `writeBankFolder`, the category manager's members and calls, and the factory bank tests that use `factorybank` all need updating together, or the build breaks. I should also check for any stray references elsewhere, probably in other managers. Because nothing functional changes, the existing tests, recompiled under the new names, are what pin this down.